Building the per-side attack maps is about to be done more often: the passed-pawn evaluation will use them to decide whether a pawn's step forward needs an exchange evaluation at all. Today each build walks both sides' pawn lists square by square just to form the pawn bitboards, which is wasted work on a hot path. The pawn bitboard for each colour should come from data the position already keeps, giving exactly the same attack maps, only more cheaply.

Right now BuildAttackMaps, for each colour, starts at ListHead(c * 8 + PAWN) and follows position.next until it reaches a square of 120 or more, ORing SquareBit(s) into a pawn bitboard. That is one list step per pawn, per colour, per call. The passed-pawn code is about to build the maps once per PassedTerms call and pass them into EvaluatePassedPawns, so the check of the square in front of a passer can use maps.attacked[e] and call EvaluateExchange only when the square is actually contested. That makes the map build's own cost matter. The position already keeps pawnFiles(c): eight bytes, where byte f holds the ranks that have a pawn on file f. Packing those bytes into one word gives a file-major 8x8 bit matrix, and three delta swaps (shifts of 7, 14 and 28) transpose it into the rank-major layout that SquareBit probably uses. This is branch-free, has a fixed cost, and avoids the list walk altogether.

The risk is a mismatch in layout. I am assuming bit r of byte f means rank r counted from rank 1, and that SquareBit puts a1 at bit 0 with files inside ranks; both still need checking against the definitions. A test should build the pawn set both ways over many positions, including empty files, edge files a and h, and both colours, and require identical bitboards and identical AttackMaps.